The detail windows (player profiles, box scores) and their manager panel take the whole application shell, even though they only need its main window and the grids registry. That ties them to the full shell, which makes them hard to build or test on their own. They should depend only on a narrower host interface.

Right now DetailWindows holds a Shell reference. It uses it in only a few places: the parent window for the manager and each FloatingPanel, grids().MagicD to release the upper and lower grid slots when a window closes or fails to build, and passing it on to ProfileWindow and BoxScoreWindow. Nothing else on Shell is needed. The neighbouring views, PlayersTab, ProfileWindow and BoxScoreWindow, are moving to a ViewHost reference at the same time, so DetailWindows has to follow. Otherwise it could not hand its reference to them.

I'll swap the forward declaration, the constructor parameter and the stored member to ViewHost, and change the include in the source. The behaviour stays the same: the same window parents, the same MagicD calls in the catch path and in bsMnPanClose. Whoever constructs DetailWindows still needs a look, to pass a ViewHost (probably the Shell itself, if it implements it). A test could build DetailWindows against a fake ViewHost. It should check that opening and closing a slot frees both grid slots, and that a failed build also releases them.